When the notification window falls behind and its queue is full, the capture engine drops packets without a trace. Every notice whose post fails is simply freed, even though the datagrams behind it could wait in the kernel's receive ring. The final "stopped" notice can be lost the same way, so the window may never learn that capture has ended. Captured packets and the stop notice should wait for the window to catch up and not be dropped. Stopping a capture, restarting it and destroying the engine must still never hang.

Today a file-local PostNotice calls PostMessage once. If that fails, it calls DeleteEngineNotice. The window layer gives one result for two different failures: a handle that is gone and a queue holding kWindowQueueLimit unhandled messages. A full queue is only a temporary state, yet the capture thread handles it like a dead window. DeliverPacket and OnCaptureEnd both use this path, so a busy UI thread loses packets and can lose NOTICE_STOPPED too.

The window layer now provides TryPostMessage, which tells kNoWindow apart from kQueueFull. It also provides WaitForWindowRoom, which blocks until the queue is down to half the limit, the window dies, or a message arrives in the caller's thread queue. I want PostNotice to become a member so it can read m_bShutdown. It should loop: try the post, give up if the window is gone or a stop has been requested, otherwise wait for room and try again. I prefer this to a larger limit, which only moves the point where drops start. I also prefer it to a sleep-and-retry loop, which wastes time and reacts late. The kernel ring is already the right place for backlog, and the wait wakes on the same WM_CLOSE thread message the receive loop already uses to stop.

The hard part is shutdown. The destructor, and Start when it collects the previous run's thread, probably run on the thread that drains the window. If that thread joins while the capture thread waits for room in that window, neither can move. So joining has to wake the poster first. I'll move the body of the destructor into EndThread. It sets m_bShutdown, then posts WM_CLOSE, then joins, and the destructor calls it before closing the socket. The wake cannot rely on m_dwThreadId, because that id probably stops being valid once the loop ends, while the thread can still be waiting in its final post. So I'll add m_dwWakeThreadId, which holds the id from the moment m_dwThreadId is set until the last post is done. The thread procedure still needs a look so that it sets and clears this id at those points. Start currently joins on the assumption that OnCaptureEnd has finished. That is no longer true once its last post can wait, so Start calls EndThread as well and only then resets m_bShutdown.

NOTICE_STOPPED needs special treatment. For an ordinary packet, I use a PeekMessage for a pending WM_CLOSE with PM_NOREMOVE to notice a stop request during the wait. By the time the stop notice is posted, that WM_CLOSE is already in the queue, so the same check would discard it at once. A bLast flag skips the peek for that notice, so only the engine's end (m_bShutdown) or a dead window stops it. WaitForWindowRoom returns FALSE right away when called on the window's own thread, which mostly happens in tests. In that case the notice is freed, because the wait could never end.

In DeliverPacket, I also start keeping the value returned by FillPayloadBlock in pRecord->nDataLen instead of discarding it. The header comments for DeliverPacket and OnCaptureEnd have to be updated to describe the waiting.

Tests should cover five cases. A queue filled to the limit must get every later packet delivered once the window drains, and none dropped. NOTICE_STOPPED must arrive after a stop even when the queue was full. Destroying the engine while its thread waits for room must return. Restarting after a run whose final notice is still waiting must not hang. A post made from the window's own thread must free the notice and not block.